A unit whose line drops and that then answers the identification again is counted a second time in the same search, so DevCount overstates how many units are present. Each unit should count once per search, and every new search should start its count afresh.

At present LinkUnit increments DevCount every time a unit links. A unit that is unlinked by a hang-up, with DevLinked cleared, and then replies again goes through LinkUnit once more and gets counted twice. The deadline logic reads DevCount, so the inflated number matters. I could lean on DevLinked, but it is cleared exactly when the line drops, so it cannot tell "already counted" from "never seen". For that reason I keep a per-unit DevCounted mark. LinkUnit counts the unit only when the mark is unset. A single entry point, StartDevCount, zeroes both DevCount and the marks.

Every place that used to reset DevCount directly by setting it to 0 now has to call StartDevCount instead. That includes SearchDevices, the identify tests, and this simulated link test, where the re-search after the upgrade must count the same unit again. The fuzz state allow-list should also cover DevCounted. A test should pin down several cases. A relinked unit stays at a count of 1. A second unit raises the count to 2. After StartDevCount, the first unit counts 1 again.